A display model with no views attached, such as the headless panel used in tests and benchmarks, still emits its change notification on every update and at the end of every batch. It should do nothing extra when nobody is listening, so that headless updates stay cheap.

Right now touch() bumps m_revision and then either marks the change pending while a Batch is open or emits changed() at once. The Batch destructor emits changed() when the outermost batch closes with a change pending. Both paths emit without regard to listeners, so the headless case pays for every signal. I want a bool, m_listening, that gates both emits. I keep it up to date by overriding connectNotify and disconnectNotify. On connect I set it only when the signal is changed(). On disconnect I recompute it with isSignalConnected(), because a count I kept myself could drift. That way the hot path tests a plain bool.

The revision counter and the pending flag still move as before, so readers polling m_revision lose nothing. A pending batch still clears m_pending even when no one is listening. The header needs the protected overrides and the new member. Tests should check three things. No emit happens before any connection. A connection made later does receive changed(), both direct and batched. Removing the last connection turns the emits off again.